The place parser accepts text that is not a place. "52..13", "1.2.3", "52-13", "52,13-5" and "52°13°" are all read as if they were well formed. A number needs to be whole and separated from the next part by blanks, a comma or both.

Refusal messages also mislead at the bounds. A latitude of 90.0000000000001 is reported as "latitude 90 is outside -90 to 90 degrees", which names the bound as the fault. The message should show the value as given.

Finally, whatever place text the program stores must read back to exactly the same doubles, with no exponent, for any place in range.

Today Scanner::number reads digits, an optional point and more digits, then stops. For "52..13" it takes "52." and leaves ".13" behind, and it has no objection to what follows. The sign case is similar. In "52-13" the latitude ends at the 2, and the "-13" is probably picked up as a signed longitude, because nothing between two parts insists on a blank or a comma. So a typo that doubles a point, or drops the comma before a negative value, quietly gives a different place. For a chart program that is worse than a refusal.

I want two rules in the scanner. First, number fails and rewinds when the character right after its digits is another point. That makes "52..13" and "1.2.3" read as no numbers at all, and the general "give LAT,LON[,ELEV]…" message comes out. Second, a takeSeparator step skips blanks, an optional comma and blanks again, and succeeds only if it moved. That refuses "52-13", "52,13-5" and "52°13°".

Requiring a separator has a catch. ReadAngle already skips blanks while it looks for a degree, minute or second mark. If the angle's position stays after those blanks, the separator finds nothing and a perfectly good "52 13" fails. So ReadAngle has to remember where its last real part ended. That is after the number, the degree mark, the minutes mark or the seconds mark, whichever came last, and the scanner should be left there. Then the separator owns the blanks.

For the messages, NumberText uses "%.10g", which is right for people but rounds 90.0000000000001 onto 90. Refused values should instead go through std::to_chars, which gives the shortest text that reads back to the same double. The test cases fix the exact strings: "90.0000000000001", "-90.00000000000001", "180.00000000000003", "9000.000000000002 m", and for 0.0000001 of an arcsecond past the pole, "90.00000000002778". I would keep NumberText for everything else.

The stored side matters as much. What PlaceText writes must parse back bit for bit. The parser takes no exponent, so PlaceText must never write one, even for 1e-300 or a subnormal like -4.94e-324. That means a plain decimal that round-trips, such as the fixed-notation shortest form. Whether PlaceText already does that still needs a look. If it uses something like "%.10g", twelve-digit coordinates would be truncated and tiny values would come out in exponent form. The expected texts also pin down details: "90,180" with no elevation when it is 0, "-0,-0" for negative zero, and "0.30000000000000004" for 0.1+0.2.

The tests are table cases. One table gives each malformed input and the exact refusal text, and checks that no message holds a newline. A second table gives places, most with their exact stored text, checks there is no 'e' or 'E', and parses each back to equal doubles. Last comes a loop of 20000 places from a fixed LCG over the full ranges, with elevation 0 on every other one so the two-part form is covered too. That needs <cstdint> for the state. The SettingsFile and INI-patching pieces move along with this, since the place is stored through them. The test here pins the refusal messages and the text round trip.